Which wheel the canvas, the page maker and the cut outlines draw is passed around as a bare "front or not" flag, so call sites are hard to read and easy to invert. Each place should say plainly which disc it means, with identical output.

Right now DrawVolvelle works out a textLayer bool: true when showingPreview_ is set or view_ is LayerView::Text, otherwise it renders the front page with CreateFrontPage. Elsewhere CutOutlines and discPicture take a bool front in the same way. Because the views and the discs are separate concepts, that bool quietly lumps every non-Text view, assembled ones included, in with the front. I want a disc value throughout: the preview always picks the text disc, and otherwise the view maps to its disc, which probably needs a small helper returning an optional, since an assembled view has no single wheel.

When the view has no disc, I fall back to the front, which matches today's result. I'll switch over the disc with no default so the compiler flags a missing case if a disc is ever added. CutOutlines still needs a local front check, because only the front has notches and windows. The PlacedDisc parameter gets renamed to placed so it doesn't clash with the new type. A test should check that each view and the preview produce the same page as before.